Today a game file download that breaks partway fails the whole update pass. That covers a dropped connection, no connection at all, a stalled server and a 5xx answer. These faults are often passing, so users get needless failures. Such transfers should be tried again a few times, with growing pauses between tries, before the pass gives up.

The download header already holds the timing knobs in DownloadTimeouts, which has connectSeconds and stallSeconds and is set through SetDownloadTimeouts. A failed Download result goes straight to the failure path. I want a small fixed number of retries, three, kept in a constant beside kStallBytesPerSecond. The first pause lives in DownloadTimeouts as retryDelayMs with a default of 1000, and each later pause doubles it. Putting the pause in the struct lets tests shrink it the same way they already shrink the other limits. The ShortDownloadTimeouts helper then sets {5, 2, 50}. A hard-coded sleep would slow every test that uses a misbehaving server.

The caller must retry only retryable kinds, not signature or size failures. It also has to stop waiting when the job is cancelled. Before each new attempt it truncates and rewinds the staged file and puts FilePercent and TotalPercent back to where they were. A test should cut a transfer twice midway and expect the file to arrive whole, with exactly two cuts seen.